The FlightGear bridge works only with the aircraft whose autopilot mappings are compiled in. If you pass any other name to `--fg-aircraft`, the command line rejects it, so you cannot fly an aircraft FlightGear knows but we do not. There is also no way to add a mapping without rebuilding. I want any FlightGear aircraft name to be accepted. One without a mapping should be flown for data only. Mappings should also be loadable from files, both from the user's folder and from a folder given with `--fg-mappings`. `flightgear-protocol` should take the same aircraft options, so it writes a protocol file for the aircraft that will actually be flown.

Today the `run` and `fly` subcommands declare `--fg-aircraft` with a `CLI::IsMember` check against `aircraftNames`. That list is built from `host::flightgear::AircraftMappings()`, the fixed built-in table. So the parser refuses any aircraft outside that table before the bridge is even built. Even past the parser, the Bridge constructor resolves the name through a helper that throws "no mapping for aircraft" for unknown names. `flightgear-protocol` takes only a directory and writes one protocol file per built-in mapping. That is the whole cause: the set of aircraft is closed at compile time, and the CLI mirrors that closure.

The bridge side is being reworked to open this up. `BridgeSettings` now carries a `mappings` vector that starts from `BuiltInMappings()`. The Bridge holds its `AircraftMapping` by value, obtained from `MappingFor(settings.mappings, settings.aircraft)`. That presumably yields a data-only mapping when no row matches, which is why the header's comment now says an aircraft without a mapping is flown for data only. `WriteProtocolFiles` now takes the mappings and the aircraft name, and it appends a mapping for that name if it is not already among them. On this file's side I need to drop the membership check, populate `fg.mappings`, and pass the new arguments through.

`flightgear-protocol` needs the same `--fg-aircraft` and `--fg-mappings` options, because the protocol file has to match the aircraft that will be flown. I will put both option declarations in one lambda, `addAircraftOptions`, and call it for `run`, `fly` and `protocol`, so the help text and defaults cannot drift apart. The help for `--fg-mappings` should name the user folder when `UserMappingFolder()` returns one, and say "the user's" otherwise, so people know which folders already get read. I considered keeping a check against the loaded names instead of dropping it. But the mappings are not known at parse time, and data-only flying is wanted anyway, so the check goes.

Loading happens once, after parsing and after the `tokens` early return, in the order built-in, user folder, given folder. That way a later file can presumably override an earlier entry. `LoadMappings` gets both folders, and an empty user folder or empty `mappingFolder` should simply be skipped by it; that still needs a look. A mistyped `--fg-mappings` path should not be silently ignored. If it is non-empty and not a directory, I throw a `runtime_error` naming the option. A missing user folder, though, is normal and must not be an error. The loading runs before the `protocol` branch so that branch sees the merged list, and `fg.mappings` then flows into the Bridge through the existing settings.

The usage comment at the top of the file must list the new options on both `run|fly` and `flightgear-protocol`. `flightgear-start` gets its own line, since it takes neither option.

Tests should pin down several things. An unknown `--fg-aircraft` name now parses and yields a data-only bridge instead of an error. `--fg-mappings` pointing at a non-folder fails with the message naming it. A mapping file in the given folder is used for its aircraft. `flightgear-protocol DIR --fg-aircraft X` writes `tervane-X.xml` even when X has no mapping, along with the files for every loaded mapping. Finally, the default aircraft still resolves to the built-in c172p mapping.